Deleting every edge of a node while walking its edges in description order is far too slow on large meshes; "DeleteChunks EDGE" does exactly this. A walk can only tell that its order went stale, so a walk whose handler removes or adds edges probably ends up sorting the index again and again. I want the walk to sort once and still stay correct while edges come and go. It must never hand out an edge that has left the node, even if its memory has been reused. It must still meet edges added ahead of its position, in their proper order.

Today EdgeIndex bumps m_version on every insert and erase. sorted() copies each edge's four indices into a SortEntry, sorts them, and returns bare pointers. A walk in description order can only compare versions and learn that its snapshot is stale. The obvious response is to sort again, which probably happens after every removal. For a handler that deletes each edge it visits, that makes the walk roughly quadratic. Collecting the edges first avoids the cost, but every caller would have to know to do it. I still need to check how the filtered iterator over EdgeIndex uses version() today, since that accessor is going away.

My plan is to give the index a Cursor. It sorts once at construction and is then told about every change. The index keeps an intrusive doubly linked list of live cursors (m_cursors, m_previous, m_next), so insert and erase can notify each one. The sort code moves into sortedEntries(), which returns Entry values holding a std::array key and the edge. The sort helpers become templates on the entry type, so sorted() and the cursor share one path. Comparing std::array with < gives the same lexicographic order the old entryLess did. The bucket sort by first index is unchanged. To make the single sort measurable, I replace version() with a static sortsMade() counter. The benchmark and tests can then assert how many sorts a walk costs.

Cursor state is m_order, the snapshot with consumed entries before m_at, plus a std::map of edges that arrived ahead of the cursor. An insert is recorded only when ahead(key) holds: the cursor is Before, or it is At and the key is greater than m_key. An erase of the current edge just nulls m_current. For any other erase that lies ahead, I binary-search m_order from m_at by key. If the edge pointer matches, I null that entry; otherwise I remove the entry from m_arrived when its pointer matches. Nulling by identity at erase time matters because the test reuses freed memory for another node's new edge. Checking membership by address later would wrongly accept that new edge. advance() skips nulled entries and takes the smaller of the next snapshot entry and the first arrival. This relies on the index holding one edge per description, so an arrival never ties with a live snapshot entry.

Lifetime needs care. The EdgeIndex destructor ends every cursor before it empties the slots. Ending clears the cursor's index pointer and links, so a later Cursor destructor does nothing. Edge destructions that reach back during teardown then find no cursors to notify. Once Ended, a cursor's ahead() is false, so later changes are ignored and advance() keeps returning null.

Other places have to move with this. The header gains the Entry and Key types and the Cursor class. The filtered iterator over EdgeIndex probably needs to hold a Cursor instead of a sorted vector plus version. The benchmark needs grid scenes, deleting inside the walk alongside collecting first, and reporting sorts per iteration.

Tests should pin down several things. A walk whose handler removes each edge visits every key in order and leaves the node empty. An edge removed ahead of the iterator is skipped, even after another node's new edge takes its memory. An edge added ahead is met in its sorted place, and one added behind is not. Destroying the index under a live cursor leaves it ended. In the benchmark, the sorts counter should stay at about one per walk rather than grow with the number of edges.